When the catalog lacks the year shown in the form, the status line says so, for example "Jahr 2026 fehlt im Katalog – vorhanden: 2012". It offers no quick way out. The user has to open the year box and pick the catalog's year by hand. What is wanted is a clickable way in the status bar to switch to that year, and a keyboard shortcut (Strg+Umschalt+Y) for the same thing. The shortcut should be listed in the shortcuts help. After switching, the form should look just as it does after a normal pick in the year box.

Right now showStatus only copies form_->statusText() into the status_ label. The window can report that the shown year is missing, but it has no action to go with it. The form already knows which year a search would fall back to, Data.defaultYear(app::currentYearText()), so the missing piece is exposing that year and acting on it. I'll give TForm1 a query that returns the year only while the catalog is complete, the year box has entries, and the shown year cannot be found in it. I'll also give it an action that sets and selects that year in ComboBox1 and then calls ZE_Gruppe_holen, so the ZE groups reload exactly as they do after a user pick. Filling the groups in some other way would drift from that path.

In the main window I'll add a permanent status-bar QLabel holding a rich-text link. Its text is escaped, and it is hidden whenever the query returns nothing. The link and the shortcut both go through runUserEvent, so any error ends up in the message box as it does for other user events. The shortcut lives on the form next to the Strg+Umschalt+O rebuild, and it also needs an entry in shortcutsText. Because showStatus runs again after events, the link should disappear once the year exists.

The test should load a catalog that has only 2012 while 2026 is shown. It should find the label by object name and check that it is visible and reads "zu 2012 wechseln". Then it presses Strg+Umschalt+Y and expects the year box to show 2012, the group box to show ZE01, an empty status line, and a hidden link.